The accelerogram editor reads and writes its case's accelerogram scratch file on its own. It builds the path, creates the file if it is missing, reads the records, formats the whole file text and replaces the file directly. The sinusoidal/exponential and initial-values editors work on their case files the same way. So each editor has its own idea of where case data lives and how it is written, and they can drift apart. All of them should load and save a case's accelerogram through the shared case storage the rest of the program uses. On a failed save, the user should still see which file failed and why.

Today `read_existing_points` works out the accelerogram path with `scratch_file_path` and calls `create_if_missing`. A comment there notes that an unwritable folder only shows itself on SAVE. It then reads the file with `files::read_records` into a `text::RecordSource`. `on_save` builds the same path, turns the working points into text with `accel_file_content`, and hands that text to `replace_file`. If that fails it reports the current path joined with the file path, plus the reason. So the editor owns the file location, the file layout and the write. The case storage on the context already owns these for the other loading kinds, and the sin/exp and initial-values editors are moving to it at the same time.

I want the editor to ask `context_.cases` for the case file's records and fill the `RecordSource` from that, so `read_accel_points` keeps consuming the same source as before. For that, `read_existing_points` needs the `Context`, not just the `ProgramState`. It takes the context and gets `state` from it, and the call in `run` passes `context_`. On save I build a `model::Loading` whose data is a `model::Accelerogram` made of the loading type code, `state_.accel_direction`, the points and an empty fourth member. I pass it to `save_loading` with `LoadingKind::accelerogram`. A failure comes back as a `FileFailure` holding the path and reason, so the error report keeps its current form.

I could keep formatting the text here and only hand the bytes to the store. But then the store couldn't keep its view of the case in step, and the editor would still know the layout. Handing over the model value moves both concerns into one place. Two things are worth a look. Whether `case_file` still creates a missing file is unclear; the old code did, and the editor only needs a false return when nothing is readable. Also, the old content passed `points.size()` as the count and the case number for the end record, so the store's writer probably has to produce the same.

With the `record_file.h` and `text_file.h` includes gone, the file should still build. A test should cover three things. Saving an accelerogram and reopening the editor gives the same points and direction. A save into an unwritable folder reports the full path and reason. A case with no file yet opens with an empty table.